The team-prohibition step in player setup does not read the map's script. It reads a fixed table of value lists held in the players test hooks, so a 'prta' action in a real map never withholds team slots. Prohibited teams should come from the live map actions. Every integer list in a 'prta' action should name a scoring value followed by team slots, which is what map authors expect. The fuzzer and the unit tests also need to feed their prohibition lists through the map's script, so that they exercise the same path a real map does.

Today find_prohibited_teams gets its lists from get_prohibited_team_list. That function reads players_test_hooks.prohibited_team_lists, clamps each list to MAXIMUM_TEST_PROHIBITED_TEAM_VALUES, and returns NONE once past prohibited_team_list_count. The hook table is the only source, so a map's 'prta' actions have no effect. I'm changing the function to walk map_action_array and skip any action whose tag isn't 'prta'. For the rest, it iterates the integer parameters with new_find_map_action_parameter_state and find_next_map_action_parameter, without filtering on a tag, and reads each list through extract_parameter_array_address. The existing rules stay: a list needs at least two values, the first must equal game->scoring, and only slots 0..15 that aren't already marked are counted. A null array address is skipped. The test hook struct shrinks to its first field only, and players.cpp now includes data.h and the map_actions header.

Because the hook arrays are gone, the fuzzer has to build real actions. I'm keeping the same input layout: a list count taken modulo (limit + 1), then a value count per list, then each value as a signed byte. The limits become local constants, 4 lists and 18 values. For each list the fuzzer calls new_map_action(NONE), tags the action 'prta', and stores the values with set_unique_map_action_parameter under 'team' as _parameter_integer. It checks that both calls succeed. The map-action store must be set up: initialize_map_actions runs once alongside initialize_players, and initialize_map_actions_for_new_map runs on every input so earlier actions don't carry over. Whether actions also need disposing between inputs still needs a look.

In the unit fixture, prohibit builds the same kind of action, and SetUp and TearDown initialize and dispose the map-action state. Tests should cover four things: a matching scoring withholds its slots, a mismatched scoring or a single-value list is ignored, out-of-range and duplicate slots are not counted, and lists spread across several 'prta' actions add up.